The meeting module lets several mistakes through quietly. A meeting can be saved with an end time before its begin time, and such a meeting would never be open for check-in. Deleting attendees with nothing ticked, or with no meeting clicked, sends an empty batch and reports "删除成功！". Exporting QR codes for a meeting whose attendees have no image reports success. When the export cannot write, the box shows the raw file error instead of a Chinese reason that names the folder and file. Each of these should say plainly what went wrong and leave the data untouched.

Today the edit dialog copies both picked times straight into the meeting, and the tests agree with that. The fixture row 3 ends an hour before it begins. `addMeeting` saves an end on 30 April for a meeting that begins on 1 May. Nothing refuses either. I want `Tfrm_EdtMeeting::btn1Click` to compare `dtpEndTime` with `dtpBeginTime` after the title and remark checks. If the end is earlier, it shows "结束时间不能早于开始时间，请重新选择！" as an Information box with caption "操作提示" and returns before anything is assigned, so the dialog stays open. An end equal to the begin must still pass, which is why the check is a strict less-than.

Checking in the dialog rather than at the database covers adding and modifying with a single check. Rows that are already inverted are not rewritten or hidden. They stay listed exactly as stored, and opening one for modify means the operator has to fix its times before it saves. Because the check will now refuse any inverted save, fixture row 3 and the add test's end time have to become valid. Otherwise the existing modify and add tests would hit the new box. A data-driven `meetingTimes` test pins the boundaries: a year before, a second before, equal, an hour after, an inverted row kept as is, the same row with its begin moved back, and a modify to a day before. Each refusal must leave the Meeting rows unchanged.

The attendee delete (btn5) currently sends an empty batch when nothing is ticked, shows the accessor's "删除成功！" and re-reads the list. It should instead raise an Error box with caption "操作提示" and send nothing. It also should not re-read, and the test proves that by inserting CHRY rows that would only appear after a re-read. Two texts are needed: one asking the operator to tick attendees, and one asking them to click a meeting first. The second case includes lv2 showing the meeting Invite was opened for even though no row in lv1 was clicked. After the refusal, the next click on a meeting must read its attendees with no box.

The QR export (btn6) currently reports the usual success box even when no attendee has an image. It should say "没有可导出的学员二维码，未写入任何文件！" under "提示" as Information, and the message-table test gains that row. Write failures currently only need to avoid the success text and mention "A1.jpg". I want a full Chinese sentence that names the folder, names the file when one failed, gives a reason, and, when a file failed, counts the files already written. For the folder, the check is whether the path is a file, whether the folder is missing and cannot be created, or whether it lacks write permission. For a file, I map the system's error text through a small errno table such as EISDIR and ENOTDIR. This is better than passing the system text through, because that text is neither Chinese nor consistent. Files written before the failure stay where they are.

The write-error test becomes data-driven. It points the `QrExportFolder` setting at a path under `home` and covers three cases: a file where the folder should be, a file where a parent folder should be, and a folder named B2.jpg. In the last case A1.jpg must still decode to "x".

One more message-table row covers closing a meeting whose ID changed elsewhere, here from 3 to 30. The close must report failure, leave the row showing "正常", and leave IsClose at 0. The close probably needs to check that some row was actually updated, and I still need to look at how it reads the accessor's answer.